Reading and saving data files is not robust enough. A read opens whatever sits at the path, including folders, devices, pipes or huge sparse files, and tries to load all of it into memory. A save is not pushed through to the disk before it replaces the old file, so a crash can leave a damaged file. A fresh file left behind by an interrupted save can end up mixed into the new one. Saving an empty item list deletes the file instead of writing it. Reads should accept only regular files of sensible size, and saves should be complete or leave the old file untouched.

Today the read paths start with a plain fopen in "rb" mode and learn the size by seeking to the end and calling Tell. FileSizeOf, ReadWholeFile, LoadItems and CanAppendAsRecord all work this way. Nothing stops a folder, a device or a pipe from being opened, probably successfully on some systems. ReadWholeFile then resizes a string to whatever Tell reports, so a huge or sparse file can throw bad_alloc straight out of the function. It also never checks ferror after the fread. LoadItems is worse: it opens the file once and then calls FileSizeOf, which opens it a second time. The size it hands to ReadRecords can therefore belong to a different file than the one being read.

I want one place that opens a regular file for reading and gives its size from that same handle. That means OpenRegularFile in a small system part, with separate versions for POSIX and Windows, and OpenDataFile on top of it, which rejects anything above kDataFileSizeLimit (1 << 30). I don't want a stat on the path followed by an fopen, because the file could change between the two calls. Asking the handle that is already open avoids that. After this, FileSizeOf, ReadWholeFile, LoadItems and CanAppendAsRecord all go through it, and Tell is no longer needed. ReadWholeFile now guards resize against bad_alloc and treats a read error as failure. On failure it swaps in an empty string, so a large buffer is actually released and not just cleared.

On the write side, fclose succeeding only means the data reached the OS. WriteAt and AppendClose should also push the data to the disk before closing, and still close the file when that fails. A FinishFile helper built on FlushToDisk covers both. AppendClose becomes simpler this way: it starts from the failed flag and runs FinishFile only when a file is open.

The fresh-file logic has a gap. ReplaceFileContents deletes the fresh path, ignores whether that worked, and then calls WriteAt at offset 0, which does not truncate. If the leftover could not be removed, a longer old tail survives into the new file. SaveItems has the same problem with AppendOpen's "ab" mode, which appends to the leftover. The fix is to always open fresh files with "wb" after a best-effort delete, so truncation happens whatever the delete did. I'll add CreateOpen next to AppendOpen, sharing the setvbuf setup in OpenShared, and write ReplaceFileContents directly into a CreateEmpty handle. An empty byte string must count as success without depending on fwrite with a size of zero. DeleteFileIfPresent also does a FileExists check and then a remove. I'll collapse that into a single remove and treat ENOENT as success, resetting errno before the call.

Other callers follow from this. SaveItems with an empty list currently deletes the file; it should write the flag byte alone through ReplaceFileContents, so a failed save keeps the old file. SaveItems should take the editing flag and put it in the header. That lets AppendItem stop saving first and patching the flag afterwards with WriteEditingFlag. The header now needs cstdio for the FILE type, and this file needs cerrno and new.

Tests should check several behaviours. ReadWholeFile on a folder must return false with empty bytes, and so must FileSizeOf's -1 case. A file above the limit must be refused. ReplaceFileContents over a longer leftover fresh file must produce exactly the new bytes and leave no fresh file behind. Saving an empty list must leave a one-byte file holding the flag. DeleteFileIfPresent on a missing path must return true. The regular-file and disk-flush parts themselves still need a look on both systems.